When a model's values form a cycle, the error names the paths on the cycle, and for a cycle among document-level values it is placed at the first of them. Today both the order of the names and the chosen location follow the order in which the context lists its files, and that order depends on what earlier loads of the same context did. So one model can produce different cycle messages, at different places, depending on load history, for example parse-then-load versus a single load. The cycle report should depend only on the model's sources, not on history.

Today appendCyclicPaths walks the paths in the order it receives them. Each path not yet emitted is marked not evaluable and appended to sorted. If its root is not quiet, its toMemberPathString goes into a comma-separated string. A second pass over the same paths, with the same filters, looks for the first single-element member path and uses its token and source id as the report location, falling back to the model's name token. Both the listed order and that "first" come from the input order of paths, which ultimately follows the context's list of files.

That list is built up across calls. A context that parsed a file and then loaded from its document has reached bundles in a different order than one that loaded the file in one call. So the same cycle can be listed with its members in another order, and a document-level cycle can be reported in another file. The error text should be a function of the sources. I also want to document this on the function, since the reason for the reordering is not visible locally.

I keep the marking and appending to sorted exactly as they are, because the evaluation order of the remaining paths is not what is at issue. I only collect the indices of reported paths. Then I stable_sort those indices by the place of each path's root: the source id, then the token's line, then its column, compared as a tuple. Because the sort is stable, paths sharing a root keep their relative order, which comes from the topological work and not from file listing. I memoize the place per root node in a map, so the token lookup happens once per root and not on every comparison. An empty path has no root; it maps to a default place, so it sorts first and needs no element access. The location search then iterates the sorted reported indices. This means "the first of those values" is also first by place. The emitted and quiet checks there become redundant, because reported already excludes those paths. The early return moves to "nothing reported", which keeps the rule that a cycle of quiet roots alone goes unreported.

An alternative would be to sort the whole remaining paths vector, or to make the context's file order canonical. The first would disturb the order of sorted. The second would reach far beyond this function, and the context's order legitimately reflects load history for other purposes. Sorting only what the report shows is the narrow fix. I need a tuple include for the key.

A test should place a cycle across document-level values in two files and check that the message text and its file, line and column are the same whether the model is loaded in one call or parsed first and then loaded from its document. It should also check that two paths from one root keep their order in the message.